When another program rewrites a database file while a session holds it open read-only, the session can report the file as damaged even though it is sound. Such a session should recognise the other program's change and reload the file. It should tell the user the file was changed elsewhere, so the user can retry instead of being alarmed by a false damage report.

Today CheckIntegrity runs IntegrityReport on db_. If the report is not empty, it throws EDatabaseFileError saying the file is damaged. A read-only connection treats the file as unchanging. So when another process deletes rows, updates, and vacuums, the pages the session later reads no longer fit what it already has in memory, and that looks like corruption. The file itself is fine. I'll add RecheckDamage, to be called wherever the engine reports damage, in CheckIntegrity and probably in the query reading paths. On a writable connection it returns at once. On a read-only one it opens a fresh connection with OpenDatabaseFile and runs the full check there. If that check fails, or the open throws, the damage is real and the caller rethrows its own error. If the file is sound, I swap db_ for the fresh handle, refresh device_ and inode_ from stat, and throw EDatabaseError saying the file was just changed by another program.

The session stays read-only even if the file has become writable, because that is what the user was told. A test should cover both reasons for read-only access, a 0444 file and a 0555 folder. The file has to be larger than the engine's cache so that stale pages really get read. After another process rewrites it, the session must never see EDatabaseFileError, and a retry must return the new content.